The plot's axis ticks are often too sparse. The step always rounds up, so a range like 0 to 26542.7 gets ticks only every 10000, and -0.3 to 0.25 gets only three ticks. Ticks should land on the round step nearest a fifth of the range.

NiceStep takes a fifth of the range, splits it into a power of ten and a fraction, and picks 1, 2, 5 or 10 using ceiling thresholds (fraction <= 1.0, <= 2.0, <= 5.0). The result is always the next round step at or above the raw step, so it can be almost two and a half times the raw step. A fraction of 1.1 becomes 2 and one of 5.3 becomes 10, which leaves only two or three ticks. For 0 to 26542.7 that means a step of 10000 instead of 5000. For -0.3 to 0.25 it means 0.2 instead of 0.1.

I want the nearest round value, not the ceiling. So I set the cut points between the candidates, at 1.5, 3 and 7, with strict comparisons. By my arithmetic, the number of ticks then stays between three and about eight. The std::max floor with min_step stays as it is, so years never step below 1, and a range of 1 to 3 still gets step 1 even though that means fewer ticks. I document that in a comment above the function. The tests should pin exact tick lists through TSvgPlot::Ticks for the cases that change: 0 to 26542.7 gives 5000 steps and -0.3 to 0.25 gives 0.1 steps. They should also cover cases that stay the same, 0 to 37 and 2030 to 2049, and the year floor case of 1 to 3.